Opening a document for reading reports "busy" (code 21) whenever the open fails for any reason other than a missing file. For a path that is a symlink loop, a name that is too long, or a path through a non-directory, that busy message misleads the user. They should get a read error that states the real reason.

Today openForReading calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On failure it checks errno only for ENOENT, which gets kReadFile plus the name and code 20. Every other errno falls through to busyMessage with code 21. A loop of links, a too-long name and an ENOTDIR path are structural problems, so retrying will never help and "busy" is the wrong message. I first capture errno into a local, since building messages can clobber it. Then ELOOP, ENAMETOOLONG and ENOTDIR get readMessage(fileName_, SafeFile::Reason(error)) and still keep code 21. Callers keyed on 21 stay unaffected; only the text changes. Everything else keeps the busy message. ENOENT stays as it is.

The test table gets a "loop" row: a link pointing at itself, expecting SafeFile::Reason(ELOOP) and code 21. The follow-up write check in that test now runs for every code except 23, so loops are covered too. Because stat would fail on a self-loop, that check has to switch to lstat to confirm the path is still not a regular file.